The updater pins a single maker key, so the signing key cannot be rotated without breaking updates for existing builds. It also tries to replace a copy of Quira installed by the Debian package, which the package manager should update instead. Both need handling.

Today the update settings hold one `clePublique`, which `duProduit` fills from a single build-time key. `InstallationMaj::Parametres` carries the same single key. During a rotation, a build has to accept bundles signed under either the old key or the new one. So I'm making the settings carry `clesPubliques`, a list. The install accepts the bundle if any one of those keys verifies it. An empty list has to fail rather than pass. The parameter struct, `duProduit`, and the test fixture all move to the list.

For the package case, the settings also get the path of dpkg's file list for the quira package. I'm keeping it as a setting rather than hard-coding it in `MiseAJour`, because tests need to point it at a file of their own. An empty path skips the lookup. When the target can't be renamed, because it or its folder isn't writable, it is also treated as package-managed.

Tests should pin down a few cases:
- an archive signed by the second pinned key still installs;
- a copy listed by dpkg gets the manual offer that opens the site;
- a copy in an unwritable folder gets that same manual offer.